At slow tempos the window locks up while a note plays: pointer moves, releases and leaving the panel are not handled until the note's tick comes. With more than a second of the note left, input should be handled at once. Releasing over the pad, leaving the panel or closing should end the note.

Right now buildControls wires Panel1 only through its onLeave callback, which calls Panel1MouseLeave. The panel has no link to PaintBox1, the pad that owns the paint, enter and leave handlers. The live wait probably holds input back for the whole note. A long note, such as tempo 1 with 480 ticks, then freezes the form for about a minute. Handling events as they come needs the panel to know which child is the pad. It has to tell a release over the pad apart from a leave of the panel. I think the simplest route is to give Panel1 a pad pointer set to PaintBox1, next to its other wiring. Hunting for the child at run time, or hard-coding it in the panel class, would be more fragile.

The panel's new member and the wait logic still need a look. Input held in the last second should still be dropped on close, as it is now. Tests should check these cases: the tick comes well before 5 s, PointerX reads 100 during the note, and the note-off and note-on go out before each case's own messages. Those are the release note-off, the reset note-off on leave, and nothing on close. Nothing more should be sent after posted events are flushed.